With several drawing threads, every worker walks every row of every triangle and skips writing the rows it does not own. Most of that work is wasted, so adding threads barely helps. Each thread should only walk the rows it may write, and the pixels must stay identical to single-threaded drawing.

Today the reference rasterizer loops from t.minY to t.maxY and calls OwnsRow on each row, which tests (y / kBandRows) % bands against the thread's band. The span drawer likewise walks its edges from t.minY over every row and only skips the write. So each worker pays for the whole triangle. The pool is moving to contiguous bands that one thread draws at a time, and the target now carries a [rowBegin, rowEnd) range in place of bands and band. With that, the reference loop can just clamp its row range to the intersection of the triangle's rows and the target's.

I could keep a per-row ownership test, but a contiguous range lets the clamp alone do the work and drops OwnsRow entirely. rowEnd defaults to 1 << 30 and rowBegin to 0, so single-threaded calls still cover every row. If the two ranges do not overlap, the loop simply runs zero times.

For the span path, RowSpans::Start has to take a start row. The edge walk then begins at rowBegin and is not replayed from minY. This relies on each edge's per-row bound being exact wherever the walk starts.

A test should draw triangles that straddle band edges with one thread and with many. It should also cover depth, additive blending and dither, and compare the buffers pixel for pixel.